The restore plan printer currently works out how to show a package's name on its own, by comparing the package's architecture with the native one. That rule duplicates the one the restore itself uses when it asks apt, and the two can drift apart. If they do, the plan a person reads before agreeing would name packages differently from what is actually requested. The printed plan should name each package exactly as the restore names it to apt.

Today `formatRestorePlan` takes a `nativeArch` string and uses a local `packageName` helper. That helper returns the bare name when the arch is empty, "all", or native, and otherwise returns name:arch. The Debian layer has its own naming for apt, `aptName`. So the same decision lives in two places. The plan is what the user approves, so it should not carry a second copy. I'll make the printer take a callable from `PackageTarget` to the shown name, held as a `std::function`, and drop `packageName`. Callers then pass whatever the restore uses. Passing the arch and calling `aptName` directly from the formatter would also remove the duplicate, but it would tie the generic formatter to the Debian module. A callable keeps it agnostic. The header needs `<functional>`, and every caller has to pass the naming function. The callers besides this test still need a look.

In the test I'll build a lambda that calls `aptName(t, "amd64")` and include the Apt header. The existing expectations should still hold: libx:i386 keeps its suffix, and tool on amd64 shows bare. The plain and empty cases used to pass "" and "amd64". Now they take the same lambda, which is fine because neither case lists any package. The "Nothing differs" text and the single '!' count should stay unchanged.